When the first hook on a thread reads the VM's stack, some of the frames it finds never report their own end. These are native methods and methods whose class was rewritten while they were running, because the old code goes on running without hooks. Today such a call stays open on the profiler's method stack forever. Later calls made from further out, even a fresh call of the same method, are then nested below the dead call, and the CPU call tree comes out wrong. A call like this should be closed once it has ended. The calls it makes while it is still running should stay below it.

At present, updateCallStack goes through the frames that getHookStack returns and calls methodEntry for each one it does not skip, so those frames are entered on the thread's method stack. Ending those calls is left to the exit hooks. A frame running native code, or running code that a class rewrite has replaced, never runs an exit hook. Frames without hooks that are called from such a frame never run one either. So the call stays on the method stack. In the test case, the second call of Work.work from Main.main at 1600 becomes a child of the Work.work that was read from the stack at line 14, when it should be a sibling.

The VM can tell which frames these are. StackFrame now carries endsUnhooked and depth. getHookStack should copy both into HookFrame. While replaying, I keep a running flag. A frame counts as ending unhooked if it has no hook or is itself marked endsUnhooked, and it either carries the mark or a frame further out already ended unhooked. A hooked frame that is not marked resets the flag, because its own exit hook takes care of it. I mark the call with markUnhookedEnd(f.depth) only when methodEntry really pushed a slot (the stack top grew) and the depth is known (greater than 0). Otherwise a mark could land on a filtered or refused frame's neighbour.

The question is when such a call counts as ended. No event reports it, so I have to infer it at the next entry. If the entered method runs at a frame depth less than or equal to the marked frame's depth, the marked frame must have returned. agentMethodEntry already does the hot work, so I check hasUnhookedEnds() first, expected false, and do nothing more in the common case. endUnhookedCalls then asks the VM for getApplicationFrameDepth only while a marked call is on top. This keeps the stack depth read off the fast path. If the hook runs in the caller (filtered || keep), the entered method sits one frame deeper, so the comparison uses depth + 1. I pop marked calls with methodExit at `now` as long as the top one's depth is at least the entered depth. Closing the calls at the next entry keeps the timing honest, even though the real end is unknown. An alternative would be to read the full stack at every entry, but that would cost far more.

There are edge cases. If the thread has refused calls, or the depth is unknown (0 or below), I do nothing. If methodExit fails to lower the top, I stop so the loop can't spin. unhookedTopDepth drops marks whose slot has been freed or reused by another method. setIsDead, setIgnored and reset must clear the marks.

The test should read a three-frame stack once, with the middle frame marked. It should check that inner calls made while the middle call runs stay below it. Two later calls of the middle method at depth 2 should become siblings. The stack should be read exactly once. This should hold both for a rewritten method and for a native frame that calls back.